In single-quadrant mode, an arc whose start and end share neither an X nor a Y gets its centre from the signs of I and J alone. Nothing then checks that both ends actually lie on that circle. When they do not, the reader draws a wrong arc without any notice. Such an arc should be refused and counted as a bad arc, the same way the shared-X-or-Y case already refuses one. Valid quarter circles in either direction must still be kept and drawn where gerbv draws them.

In single-quadrant mode, DoArc has two ways of finding a centre. When the ends share an X or a Y, it calls SingleQuadrantCentre. That function tries the four candidates and keeps one only if its sweep is within MaxSweep and the radii at start and end differ by no more than 2.0 + 0.01 * rs, which allows for the ends being rounded to mils. Otherwise it places the centre by sign. With ccw, cx is sx + i when ey < sy and sx - i otherwise, and cy is sy - j when ex < sx. The clockwise case mirrors this. That centre is accepted without any check, so malformed I and J values turn into a plausible-looking but wrong arc and nothing is counted.

My fix is to apply the same radius test to the sign-chosen centre. If it fails, the arc goes to LeftOut.Count(LeftOutBadArc) and DoArc returns, exactly as the shared-X-or-Y path does when no candidate fits. I want both paths to use one tolerance, so I am moving the test into a static helper, EndsOnOneCircle, that takes the start and end as offsets from the centre. It is declared next to SingleQuadrantCentre in the header. SingleQuadrantCentre calls the helper too, but it still computes its own error because it picks the best candidate by that value. Computing hypot twice costs very little, and it keeps the rule in one place. I am not using the four-candidate search for this branch as well. The signs already settle the quadrant here, and checking the radii is enough.

A test should read a file of quarter circles whose ends share neither X nor Y, in both directions. It should expect all 8 shapes to be kept, LeftOut to be empty, and the rendering to overlap gerbv's by at least 0.9. That guards against the tolerance being too tight for arcs rounded to mils. A mis-signed arc that is refused would probably be worth pinning down later as well.